Reading the options file accepts a file of any size, and a FIFO with no writer can make the open hang forever. Opening it also follows a link without any choice. Options reading should open only regular files of a bounded size, and it should never block. This checking should live in the shared platform file-access code and not stay inside the token reader.

Today `openRegularFileForReading` in the token reader calls `fopen` with "rb" and only afterwards uses `fstat` with `S_ISREG` to reject non-regular files. A FIFO with no writer therefore blocks inside `fopen` before that check ever runs, and the file size is never checked. I am moving this job to the platform layer as `platform::openRegularFile(path, limit, link)`, which returns an owning `FilePtr`. `LectureOptions` will call it with a 64 KiB limit. The old function and its `sys/stat.h` include then leave the token reader.

The token-reader test helper used the old function only to get a stream it could read. It can use plain `std::fopen` with "rb" on the temp file it just wrote. The `OnlyRegularFilesAreOpened` test covered a folder, a missing file and /dev/null. It moves to the new file-access tests, which should also cover a FIFO, a file larger than the bound, and a link that is followed or refused.